When the user logs out or the system shuts down (SIGTERM, SIGHUP, or the session manager ending the session), an open note is not closed the way a normal close request closes it. Its unsaved content can then be lost. At session end, the note window should go through its own close path, so whatever it holds gets saved.

Today the note program's start callback in main does only two things with the window. It wires the window's finished signal to quitting, and a nearby comment explains this is needed because a note is a tool window and does not count for quitting on the last window closed. Nothing reacts to a session ending. A logout or a signal probably tears the process down without ever calling close on the window, so its save-on-close never runs. I want a small helper next to checkTrayThere that takes the window and routes both sources of "end" to QWidget::close. The first source is the platform's EndSignals object, parented to the window so it lives and dies with it, whose endRequested covers SIGTERM and SIGHUP. The second is QGuiApplication::commitDataRequest from the session manager. I use close rather than some separate save call so that there is exactly one path that saves. Both connections use the window as context, so nothing fires after the window is gone.

Main calls the helper right after a non-null window arrives. The header needs a QWidget forward declaration. A test should check that an end request, and a commit-data request, each make the window go through its normal close, and that its content is saved as a result.